The randomized model test of the event store never replaces a selection of characters, so replaceCharacters goes unchecked against the reference model. That includes replacements long enough that the timeline takes out several stamps in one pass. The key-entry bookkeeping is now being reworked to renumber in a single pass and to remove stamps in batches. The test should drive those paths with random replacements and compare the outcome with its own expectations.

Today change() picks among ten kinds of edit: recording at the latest moment or an earlier one, session inserts on the grid, and so on. None of them calls m_store.replaceCharacters. The store's key-list insert and erase are being rewritten to move and renumber entries in one pass. The timeline's removeAll now has an ordered path that searches only the runs of each removed stamp's moment. Both can go wrong in ways the existing edits never reach. So I widen the pick to eleven and add a case that replaces a selection.

The new case picks a location with randomCharacter(1). The old length is up to 23 (pick(24)), clamped to what remains in keyEvents. Zero to three new entries are built with indices that start at the location, and about one in five is an empty key. The model drops each non-empty old key from m_scan with removeLast and inserts each non-empty new one, and only then do I call replaceCharacters. Empty keys must be skipped because they are never in the scan. I take a reference to keyEvents, so I read the old keys before the store mutates. Runs of several old keys exercise the batched removal, and a zero-length or zero-entry pick covers pure insertion or pure deletion. checkKeyEvents should then catch wrong indices or stale stamps.